The test world for the watchdog tool ends a looping run by telling the tool to stop in an orderly way. The tool then answers 0, as if it had finished normally. A real process at that point is killed, so tests cannot tell a clean finish from a killed one. We want a run that the world ends to look killed, with a distinct answer.

The tool's messages now carry a severity, and tests also need to check the severity of each message.

Today the fake `sleep_until_ms` returns `wdt::Wake::ended` once the round reaches `rounds`. The loop takes that as a normal end, so every looping test asserts 0. I want running out of rounds to abandon the run the way a kill would, and `run` to answer a marker value, `kKilled` (-9). The tool's objects are plain data and hold nothing that needs undoing, so I plan a `setjmp` in the fake's run and a `longjmp` out of the wait. This is simpler than threading a new `Wake` value through the real loop, which would change product code just for the tests. Explicit `wakes` and `stop_at_round` still come first, so tests of those keep their current answers. I'll update the `rounds` comment to say it ends the run as if killed.

Calls to `wdt::run` directly bypass the jump point, so I'm adding `run_argv` for raw argument vectors, such as the argc 0 case. The host's print now takes a `wdt::Severity`, so the world records every message with its severity in `severities`. Tests should pin the kKilled answer for looping cases and the severity order of the messages, such as info, info, warning, error.